The liveries folder search starts a detached thread for every aircraft.cfg it finds. It also keeps its own slot counting and its own queue of pending results, apart from the rest of the scan. Each file should instead be read on the scan's shared worker threads, still at most maxWorkers at once. The visible behaviour must not change: records are still appended to liveryList in walk order, and within a file in section order. A stop request still starts no further task. Every started task is still waited for before the search returns, and a failing task is still logged.

Today searchLiveriesInFolder builds a PendingTasks object. For each aircraft.cfg, lf_handleEntry first blocks in gf_waitForWorkerSlot, which returns false on a stop. It then picks searchIvaoLiveriesInFile or lf_searchLiveriesinFile and hands it to PendingTasks::start. That wraps the call in a std::packaged_task whose WorkerSlotRelease frees the slot, runs it on a detached std::thread, and pushes the future onto a deque. takeOverflow then drains the oldest futures while more than max(maxWorkers, 1) are pending. takeAll drains the rest at the end, and the destructor calls it too. Both paths splice each result onto liveryList in start order and log a failure as "futs inner" or "futs outer".

That is a lot of threading machinery private to one file. It spawns a fresh thread per file, and it pairs slot accounting by hand across two places. The scan has a worker facility in core/scan_workers.h. I want this search to use it, as a ScanWorkers over std::list<LiveryData>, so the bound of maxWorkers and the thread handling live in one place. Other scan steps probably share that facility, which makes it the natural choice. I considered keeping PendingTasks and swapping only how a task is launched. That would keep the duplicate queue and slot bookkeeping, and removing those is the point.

With ScanWorkers, lf_handleEntry builds a lambda over the chosen FileTask pointer, folderOrdinal and a copy of path, and returns whatever add returns. That return value has to carry the stop semantics gf_waitForWorkerSlot had. I need to confirm in scan_workers.h that add returns false when a stop is requested and starts nothing in that case. Otherwise the break in the walk loop never fires. The path must be captured by value, because the walk entry changes under the task.

At the end, takeResults replaces takeAll. Its first callback splices each list onto the end of liveryList. The second callback gets a std::exception_ptr, rethrows it, and logs "liveries search aborted, futs outer, {}" with what(). The "inner" wording goes away, since draining overflow is now the facility's business. The file tasks catch their own errors, so this path is unexpected, and the header comment should say so. I still have to check in scan_workers.h that takeResults delivers results in add order rather than completion order. Walk order in liveryList depends on it. I also need to check that it runs on the calling thread, since liveryList is spliced without a lock.

takeResults must run whether the walk ends normally, breaks on a stop, or throws. The walk's own try/catch already handles the last case, so the call after it is always reached. lf_handleEntry keeps its catch around add, so a failure while handing over one file is logged and not fatal. The old destructor guarantee covered any path out of the function. I should check whether ScanWorkers also waits in its destructor, or whether the explicit call is the only guard.

The header's description changes from "a thread of its own" and core/worker_slots.h to the scan's worker threads and core/scan_workers.h. The includes for deque, future and thread go, and exception comes in. Whether gf_waitForWorkerSlot and gf_releaseWorkerSlot still have users elsewhere needs a look. A test should pin several things. Records appear in walk order even when later files finish first. A stop request starts no new task, yet keeps the records of tasks already started. No task is still running once the function returns. No more than maxWorkers files are read at once. A task that throws produces the "futs outer" log line while the other files' records are kept.